The export benchmark currently measures only the engine's SELECT ... INTO ... IN statement. It runs over 100,000 rows of five fields, including Chinese text, a double and a date, and writes to delimited text and to an Excel 8.0 workbook. Users mostly export through the table component instead. That path builds the statement itself and removes any old target file first, and nothing times it. I want the table component's text and Excel 8.0 exports timed in the same benchmark, on the same data, against the same under-2-second goal. That way any overhead the component adds shows up.

The benchmark binary has two cases today, ExportToText and ExportToExcel8. Both call a shared Export helper that runs the raw statement against the prepared bench.mdb in a temporary directory. Each case runs three iterations and reports in milliseconds. That covers the engine's own cost. It does not cover the table component, which composes the statement and deletes the previous target file on every call. That extra work runs on every export a user makes, so it belongs in the measurement.

I'll add a small Component fixture that opens a TDaoTable on the Measures table of the same file. It gets its database from support::ConnectedDatabase, which pulls the config-database helper into the includes along with DaoDatabase.h, DaoTable.h and <memory>. The database is a unique_ptr member declared before the table, so it is constructed first, set on the table, and outlives it. The fixture is built once per case, outside the timed loop, because only the export should be timed, not opening the table. Inside the loop I call AccessExportToTXT to table.csv, and AccessExportToExcel to table.xls with sheet name "Measures" and version 8. Both get the same two boolean flags, false and true; I need to check their meaning against the header before settling on them. The output names differ from measures.xls, so the raw cases and the component cases never overwrite each other's files.

Each iteration writes to the same target again, and the component removes the old file first, so repeated iterations don't fail on an existing file. After the loop I'll report FRecordsAffected as a "rows" counter. That lets a reader confirm all 100,000 rows were exported and not an empty or filtered set. The new cases get the same registration as the old ones: millisecond unit and three iterations. The header comment needs updating to mention the component path.